When the catalogue's web server answers a send with its own HTML error page instead of the Fostra API, we show the user the whole page source as the "result text". The same happens, worse, inside the cover-upload error. The user should instead see the HTTP status and one plain sentence saying the server sent an HTML page rather than an API answer. Real service JSON must still show through even when the server labels it text/html. Separately, a caller whose window has closed after the record was created needs a way to stop the cover upload that would follow.

Today `send_to_fostra` puts the masked response body into `result.text` whatever it is. A 500 or 502 page from the web server in front of the service therefore reaches the user as raw markup. The `RefusalsAreResults` table even pins this down: it expects the trimmed page body. `_upload_cover` runs the body through `_extract_error_from_response` and falls back to the bare status only when that comes out empty. An HTML page is not empty, so it ends up inside "Błąd wysyłania okładki: …". Neither place is wrong about the status, only about the text. The fix is a check, shared by both, that tells whether an answer is a page. Where it is, I use a fixed sentence, `FOSTRA_HTML_ANSWER`. For the cover error I prefix it with "HTTP <status>. ".

The check needs care, because a header alone is not trustworthy either way. A PHP script that forgets its content type sends its JSON error as text/html, and that error is the service's real answer. So anything that reads as a JSON answer is never a page. An empty or whitespace-only body is not a page either: it keeps its empty text. Beyond that, a text/html or application/xhtml+xml media type (ignoring parameters and case) marks a page. So does a body that, after an optional UTF-8 byte-order mark and leading whitespace, starts with "<!doctype" or "<html" in any case. I only look at the first 512 bytes. A message that merely mentions "<html>" later on, like "Błąd: zobacz <html>", stays as it is. I prefer this over always trusting Content-Type or always sniffing, because each alone misclassifies one of these cases.

The second need is the cover. Callers run a create, and on success with a record id the cover upload follows at once. If the window was closed meanwhile, the caller has no say. I add an optional `std::function<bool()>` parameter after `replace_id`. It is asked exactly once, after the create's answer and before any upload. It is asked only when an upload would really happen: a successful create naming a record id above zero. A refusal such as 409, or an answer without an id, asks nothing. An empty function means the cover follows as before. When it returns false, nothing is uploaded and `cover_sent` is false. The result otherwise stays the create's.

The caller side is probably where the window builds the question. There, held-as-duplicate refusals get a line on the missing cover appended to the box text. The window tests now expect that box to start with the 409 text followed by "Okładka nie została wysłana: ". I need to check that those callers pass the new argument correctly.

For tests, `RefusalsAreResults` gets the page cases:
- a 500 HTML page
- a 502 page sent as plain text with leading whitespace and a lower-case doctype naming HTML in upper case
- a 503 page after a BOM
- a 400 JSON error under text/html, which must show the service's message
- an empty text/html body, which shows nothing
- text that only mentions <html>

`CoverStepFollowsTheCreateAnswer` gains a 201 HTML page: no cover, and the result text is the sentence. Its generic expectation switches on the create's content type. `CoverUploadOnItsOwn` gains a 502 page and a plain-text 413 page, both giving the "HTTP n." form.

A new test drives the callback through five cases: no question, go on, held back, a 409 refusal and an id-less success. It counts the calls and the cover requests. Inside the callback it asserts that one create and no cover request have been seen so far. For accepted creates it also checks the stored record's cover bytes. Each case uses a fresh hash, so earlier records do not trigger refusals. The test file needs `<functional>` for the callback type.